Sea cells and island art are locked to one shared set of tile dimensions and one centre point. The hex-ownership test, the edge detection, the direction-distance helper, the rules-page legend and the asset tests all assume that single 14×17 frame. Some spots also hard-code numbers, such as the row where the sea tile's highlight stops and the 14/17 in the picture tests. I want the sea tileset and the island sheet to each carry their own geometry, so either can be resized without breaking the other and without hunting for stray literals. The generated assets and their tests must stay consistent with whatever size is chosen.

Right now every tile generator works from the global constants kTileWidth, kTileHeight, kTileCentreX and kTileCentreY. TileOwns(x, y) checks bounds against the first two and measures distances from the centre pair. That same test drives HexTile, ClipToHex, TileEdge, the BoardLayout pixel-ownership map and the island tile clipping. DistanceTowards also measures from that one centre, which means the island coast shaping in Inland is tied to sea geometry. Nothing separates "the sea cell" from "the island cell", so one can't change size without the other.

The clean fix is to describe a tile frame as one value holding width, height and centre, with one instance for the sea tileset and one for the island sheet. TileOwns and DistanceTowards then take that frame as their first argument. I considered renaming the globals into separate width/height/centre constants per sheet. That would still leave TileOwns bound to one of them, or force callers to pass three loose values. A single struct keeps the centre from drifting apart from its dimensions. In this file, HexTile, ClipToHex, TileEdge and MakeTileset all switch to the sea frame. MakeTileset reads the centre once into cx and cy for the ring and treasure drawing.

There are hidden assumptions to fix along the way. HexTile brightens the face only where y < 8. That 8 is really "the upper half of the hexagon", so I'll tie it to the frame's centre y. The comparison is then against a float, which behaves the same only while the centre y is above 7 and no more than 8. TileEdge depends on TileOwns returning false outside the bounds, so border pixels of the hexagon count as edges. That must keep holding with per-frame bounds.

Other places need the same treatment. The island generator should use its own frame for the canvas, the clip, the sheet layout and DistanceTowards. The BoardLayout owner map and the board preview's DrawFrame call need the matching frame. BoardLayout could also expose a cell centre built from the sea frame. The rules-page TileExample places a tile by its top-left corner, so a size change would shift the legend. I'd rather pass the hexagon's centre and derive the corner from the frame, with the legend calls adjusted to match. Its comment also claims the tile is blown up three times while the code scales by 2, so I'll correct that.

On edge cases: the island and sea frames may end up the same size, and the code must not silently depend on that. Anything drawing island frames onto the board at sea-cell positions probably still needs a look if the sizes diverge, since the cell origins come from BoardGeometry. Integer truncation in TileExample's corner calculation could put the tile off by a pixel when the centre is fractional. That is acceptable for a legend.

The asset tests should stop hard-coding 14 and 17 and read the dimensions from the sea frame. The hexagon check currently requires the keyed area to be under half the tile. That is a proxy for "the corners are clear", so I'll loosen it to "some key, not all key". I'll also assert directly that the top-left and bottom-right corner pixels of each used frame read as the colour key. The unused frames 1 and 5 must still be entirely key.